The command-line runner cannot back up a logbook. Users who script their station computer want to make a timestamped copy of a logbook from the command line, either into a folder they name or into the backup folder set in the program's settings, with only the newest 10 copies kept. The `backup LOGBOOK [DIR]` command should report where the copy went, or why none was written.

Separately, `rebuild` and `import` should refuse a logbook the program can only read, and show the open message instead of writing to it. `rebuild` should also report its messages the same way `import` does.

Today `rebuild` checks that the logbook exists and then calls Sqlite3DB::RebuildDxccStats on the path directly. That bypasses the document entirely. Any checks the document makes when it opens a file are skipped, and so is whatever it does around a write. `import` does open a CKorva3Doc, but it goes straight to ImportAdifFile without asking whether the document opened read-only. A logbook the program should only read, probably a newer-format one, can therefore be written to from the command line. There is also no backup command at all, even though backups are being added for the GUI, where logbooks changed since their last backup are backed up when a frame closes or the program ends.

For `rebuild` I'll open a CKorva3Doc and fail with its openMessage when isReadOnly is true. Then I'll call OnRebuildDxccStat under a RecordedMessages and finish through reportMessages, just as `import` already collects prompts. The alternative is to keep the raw Sqlite3DB call and add a version check beside it. That would duplicate the document's open logic, and it would lose whatever the document does on a write, probably including announcing the change. Importing also gets the isReadOnly guard, placed right after the document is constructed.

The backup command takes one or two arguments; anything else goes to usage with "backup takes LOGBOOK [DIR]". The logbook must exist. The target folder is the second argument when it is given, else LogbookBackups::folder(). The command does not reimplement naming or pruning. It calls LogbookBackups::write, the same helper the GUI path uses, so naming by logbook and time and keeping the newest 10 live in one place. The outcome carries written, path and error. On failure it prints "No backup written: " followed by the error, and on success "Backup written: " followed by the path. It needs registering in the command table with kAnyCount, since the count is checked inside, and the usage text needs the new lines.

Tests should cover several things. `backup` with no arguments and with three arguments should give usage. A missing logbook should fail. An explicit DIR should get a file and print its path. An unwritable target should print the error. Writing more than ten backups should leave ten. Both `rebuild` and `import` on a read-only logbook should fail with the open message and leave the file untouched. A normal `rebuild` should still produce correct statistics.